The FTP file listing falls back to NLST of the "*.FDT" names, then SIZE and MDTM for each, when LIST gives no usable entries. That fallback is buried inside the main listing routine, so nothing else can ask for it on the current connection. It should be callable on its own, and say whether the names could be listed.

Right now FuncFtpList runs everything in one Blocking call. It runs ListLines and parses each line with ParseListLine. If that yields nothing, it falls through to NameList and gathers an FtpDirEntry per name from SIZE and MDTM. After the call it either hands the parsed entries to subFtpListFromFind or fills gFtpFiles from the gathered infos. I want the second way as its own member, FuncFtpListByCom. It returns true when NameList succeeded, even if the list is empty, and false when the names could not be listed. That lets the caller keep its existing choice between Empty and Failed, which depends on whether LIST itself answered with no lines.

The filling of gFtpFiles from those entries moves into subFtpListFromDirLines. Unlike subFtpListFromFind, it takes the entries as they stand, with no year rule. It clears gFtpFiles and sets gFtpFileCount from the size.

FuncFtpList must still clear both gFtpFiles and gFtpFileCount before trying the second way, so that a failed NLST leaves an empty list. A test should pin down three cases: LIST empty with NLST failing gives Empty; LIST failing with NLST failing gives Failed; NLST with no matches gives Empty.